When the odds history of a race is looked at after the race, the chart marks the post time wrongly. If the post time lies before the time axis, the label still says "発走 HH:mm →", so it points right, toward the wrong side. The label is also undated, so a post time on another day reads like today's. The label should point toward where the post time really lies, and carry the date when the axis covers a different day.

Today updateChart sets postBeyond when there is a post time, the range is not empty, and the axis does not show the post. The label text only knows two cases: on the axis, or beyond it with a right arrow. placeNames puts a beyond label at the right edge of the plot. That covers reports fetched before the race. Quick reports fetched after the race also end up in the history, now that other parts of the app treat fetches at or after post time as final votes. For those, the post time falls before axis.from. The label then sits on the wrong edge and its arrow points the wrong way.

I'll keep postBeyond and add a postBefore flag beside it in Parts. It is true when the post is beyond the axis and earlier than axis.from. With that flag, the text gets a left arrow and the label goes to plot.left(). The existing clamp still applies. I'll also compare the post date with the date of axis.from. When the two differ, the time format becomes "MM/dd HH:mm" instead of "HH:mm". The old text branch ran on `post` alone. I'll guard it with `!range.empty` too, which matches when the label is visible.

The test should build a timeline that starts at nine o'clock and set the post time two days earlier. Its one post label should read "← 発走 04/14 09:00". That pins down both the arrow direction and the dated format. The right-arrow and on-axis cases keep their text whenever the post falls on the same day as axis.from.